When the session list fails to load, the reason and details text in the failure widget are laid out against a six-column span that probably does not match the columns the grid really uses. This can leave odd empty columns or uneven wrapping. The two messages should sit cleanly in the widget's real column structure.

In SessionListFailedWidget's constructor, m_reason goes into row 1 and m_details into row 2 of the grid, each spanning one row and six columns. The only other items near them are the expanding QSpacerItem at row 3, column 0 and m_reconnectButton just after it, whose cell I still need to check. A span of six makes QGridLayout count six columns even if nothing else fills columns beyond the first one or two. The empty columns can still pull in spacing and change how much width the word-wrapped labels get, so the text's width no longer follows the layout's real columns.

My plan is to place both labels in one cell at column 0. I prefer this to trimming the span to some smaller count, which would still tie the labels to a column number that may drift. Before I settle this, I need to see where the Reconnect button sits. If it is in column 1 or beyond, the labels no longer reach across it, and I may need to give that column a stretch or move the button into its own row layout. A test should check that the grid's columnCount() matches the columns actually used, and that both labels still wrap their full text at normal widget widths.